The window has no way to commission an encoder. Today an operator cannot pick a commissioning plan, run it step by step while watching each step's verdict (PASS, FAIL, SKIPPED, INTERRUPTED), and then open the run's report. A Commissioning page should follow the design's eight pages and be visible to every user, not only those who get the extra pages. All nine tabs must still show at once without scrolling. If the window is closed mid-run, the run must end as INTERRUPTED, with the reason recorded, and no further steps may run.

The form builds its timers in the constructor. The read cycle and the noise step are single-shot. ConnectHandlers wires each button and timer to its member slot. FormCreate finishes by calling seDelayBetweenReadingsChange, and closeEvent stops every timer before it drops the idle watch. The page control holds eight tabs. DesignTabStyle returns 12 for PM_TabBarTabHSpace, which is 6 pixels a side instead of the toolkit's 12, so those eight fit.

The commissioning run is a sequence of steps, and each step may ask for a wait before the next one. I'll drive it the way the noise test is driven. A single-shot tmrCommissioningStep is created next to tmrNoiseStep, and its timeout goes to tmrCommissioningStepTimer, which performs one step and re-arms the timer. Running the whole plan in a loop is the alternative, but it would block the event loop during the waits and leave nowhere to stop cleanly. The Browse, Run and Report buttons get connected in ConnectHandlers like the rest. The page's starting state comes from a SetUpCommissioningPage call at the end of FormCreate, after the reading settings are in place.

A ninth tab pushes the bar past its width at 12. Going to 10 gives 5 pixels a side, which should be enough for all nine to fit without changing anything else in the style. The comment above the class needs to say why the number is 10 now.

Closing the window is the edge case that matters. closeEvent first stops tmrCommissioningStep so no pending step can fire. Only when CommissioningRun is non-null does it call Stop with "the window was closed" and then EndCommissioningRun. That way the record ends as INTERRUPTED with the reason in it, and the run object is released. When no run is active, nothing changes. The reading-restore and re-arm behaviour inside EndCommissioningRun still needs a look against the close path, since the idle watch is disabled right afterwards.

The window tests should pin down three things. The tab list is the eight design pages followed by "Commissioning". All nine tabs fit with every page revealed. Tab index 8 is visible whatever the user name, alongside tabs 0 to 4.